A phrase search whose second word is short, such as "is a" or "has a", narrows the two-word index only by the second word's first letter and the first word's last letter. Any text with "s a…" becomes a candidate. Common short phrases should pin down their first word more fully, so candidates shrink.

Today boundaryToken interleaves the two words strictly: the second word's first unit, the first word's last, then the second word's second unit, and so on. A prefix lookup can only use units the query knows for certain. A query's second word may continue in the text, so "a" in "has a" may be "an" or "at". The prefix therefore stops right after the first word's last unit: "has a", "was an" and "his at" all share it. I want a fixed order, kBoundaryOrder, read through a small boundaryUnit helper: the second word's first unit, the first word's last two units, then the second word's next two, then the first word's third from the end. With this order, "of the", "to be", "is a" and "and the" each become a full prefix. Reordering costs nothing in token length, since it is still three units of each word.

The existing index probably has to be rebuilt, because every token's form changes; that still needs a look. The header comment must describe the new order. The test should add texts like "his at" and "was an" and the query "has a". That pins down that pairs sharing only the boundary letters are told apart, and that one-letter second words still match longer words.